The frame ring and its pts list are loose structs. Every caller takes their mutexes by hand and updates them through free helpers. The decode thread polls a full ring by sleeping and retrying, and the ring and pts list are emptied from scattered code. The ring should become a stage that guards itself like the packet queues, with a clear place in the engine's lock order. The engine test of the pts list should follow the new interface and also cover looking at the second-earliest timestamp.

Today the PtsList is a doubly linked list with its own mutex. The comment on it says it must be emptied while the ring lock is held, ring lock first. It is driven through pts_list_push, pts_list_pop, pts_list_peek, pts_list_count and pts_list_clear. FrameRing exposes its mutex and counters directly. StorePicture loops: it takes the ring lock, checks count < kRingSize and write_index != pinned, sets decoder_holding, checks quit_request under state_lock, and sleeps kRingFullWaitMs before trying again. RestartClockAtFirstPicture peeks the pts list without the ring lock at all. EmptyFrameRing resets the fields by hand.

I am moving the ring and pts list into their own header, frame_ring.h, and giving them a locked accessor and a condition variable. StorePicture can then wait on "quitting, stale serial, or room" instead of polling. The ring gets its own quitting flag so the waiter no longer needs state_lock, and that keeps the ring lock at its place in the lock order I'm writing down. The pts list becomes a member type with methods. Because it lives inside the ring's guarded slots, the ring lock covers it and it no longer needs a mutex of its own. I'm also adding PeekSecond, which pacing can probably use to tell how long the current frame lasts. RewindForRefill and the slot helpers move behind a Reposition on the pacing side.

The test switches to list.Push, Count, Pop and Peek. It keeps the ascending order with duplicates and negatives, the empty list popping 0, and a value beyond 32 bits kept whole. It also checks that PeekSecond returns 3 when the list holds 5, 3, 9, 3, -2, 7. Once the list holds only the 1 << 40 value, PeekSecond must fail, because a single entry has no second.